While the pointer keeps moving over a large folder box, the box stops following its folder. Files added or touched on disk do not show up until the pointer rests. The folder refresh should keep its regular rhythm even while the UI is busy repainting.

The folder refresh runs off a thread timer set with SetTimer(nullptr, 0, 2600, RefreshFolderBoxesTimer), and the wWinMain loop just does GetMessageW, TranslateMessage, DispatchMessageW. WM_TIMER is a low-priority message, generated only when nothing else is waiting, WM_PAINT included. If each paint of a big box takes longer than the gap between mouse moves, there is always a paint pending and the timer never fires. A faster or second timer would starve the same way. So I want the message loop itself to notice the hold-back: after each dispatched message it calls a check with GetTickCount64(). When the last pass (or the timer setup) lies at least twice the period back, the check posts the pass through FileJobMailbox. A posted message is taken before the next paint.

The check needs the time of the last pass, so the timer setup moves behind a function that records the tick, and the timer procedure records it too when a pass actually begins. A tick of 0 means no timer yet, so the check does nothing before setup. The check resets the tick before posting, so it posts at most once per twice the period, not once per message. The existing re-entry guard in the timer procedure still covers a posted pass that lands inside a modal loop. The test should feed the check ticks far past the period and confirm that a touched file appears in the view without WM_TIMER.